The test files don't match the formatting the rest of the project follows. Some table-driven test structs are crammed onto one line, case tables pack several entries per line, and alignment is uneven. Bring the Ledger document-type test, and its sibling tests, in line with the formatter's output so reviews stop tripping on whitespace noise.

The Ledger test EachDocumentTypeCarriesItsOwnCounters declares its Case struct on a single line with four const char* members. Its cases table puts two or three initialisers on each row, padded by hand into rough columns. That hand alignment is exactly what an automatic formatter rewrites, so any edit near these lines drags in unrelated reflow. The fix is to reformat the file the way the formatter would. The struct members go one per line, and each case goes on its own row. The same treatment applies to the Barcode, ClockCheck, NonFiscalPrinterLayout and Queries tests: single-line bodies collapsed, long initialisers wrapped, trailing comments realigned.

I am not changing any values. The ten type strings, "NC" through "XY", and their counter strings stay exactly as they are. No assertion changes either. The only check is that the suite still compiles and the same cases run under SCOPED_TRACE, so no new test is needed.